When regsvr is run from a library's own folder and given just its file name, the server's InprocServer32 entry in the registry records that bare, relative name. Activation from any other folder then fails. The registry should always hold a full path to the library that works from anywhere.

ModulePathOf asks dladdr for the module holding an address and returns dli_fname unchanged. The loader keeps whatever name it was handed. When regsvr is called as "/s server.so" from inside the library's folder, that name is relative, and it is what gets written as the InprocServer32 default value. Such a path only resolves from that one folder. So I make the path absolute against the current folder, which is still the folder the load happened in, and then pass it through weakly_canonical to remove ".." parts and symlinks. I use the error_code overloads so nothing throws. If absolute fails, I fall back to the raw name. If canonicalisation fails, I keep the absolute path. An empty dli_fname now counts as a failure, just like a null one.

The test helper Regsvr needs an optional folder to cd into before running the command. The test then registers by bare filename from the server's folder and checks that the stored value equals weakly_canonical of kServer.